Some root and symbol tests leak memory, so they cannot run clean under a leak checker. In the add-member dispatch test, the name reference used to build a use clause is never freed. In the should-emit test, a symbol is allocated and never released. The tests should free everything they allocate while still checking the same dispatch and emit behaviour, so that leak reports point at real problems.

In AddMemberDispatchesByKind the use clause is built as new UseClauseSymbol(lmtest::Ref("Q", 7, sub)). UseClauseSymbol probably copies the name out of the NameRef rather than keeping the pointer, so nobody owns that NameRef and it leaks. The test ends by creating a second Ref("Q", 7, sub) into temp and deleting it. That frees only the new object, not the one handed to the constructor, so it does not fix the leak and I can drop it. I want a small shared test helper next to Ref and Dotted that builds the ref, constructs the use clause from it, deletes the ref and returns the clause. Other tests that build use clauses can then use it too, without repeating the ownership dance. Before relying on this I need to check that the UseClauseSymbol constructor really copies and does not keep the pointer. If it keeps it, deleting the ref would leave it dangling.

In the should-emit test, in_block is probably not owned by any scope's member table, so I delete it at the end of the test, after its last use. The existing expectations (the LastIndex counts and ShouldEmit results) must stay exactly as they are. The check worth running is the suite under a leak detector, which should now report nothing for these two tests.